The help window's tide-name table always shows the day ranges with a Japanese wave dash ("〜") and joins them with the Japanese comma ("、"). These now need to follow the interface language that is being added, so that a non-Japanese UI does not show Japanese punctuation in the help text.

In tideNameRule, days that share a tide name are collected into stretches. A single day is written as a plain number. A run of days is built from the literal u"%1〜%2"_s, and the stretches are joined with u"、"_s. Both literals are hard-coded, so they bypass translation. Elsewhere in the UI, menu entries gain a language item and plot words go through QCoreApplication::translate. Next to those, these two punctuation strings are two of the untranslatable pieces of the table. I'll route them through HelpWindow::tr. That puts them in the same translation context as the rest of the help window's text, and it keeps the arg() chaining for the range unchanged. The single-day case stays QString::number, because a lone number needs no translation.

The tide names themselves still come from QString::fromUtf8(name.word) here. Whether those should also go through the plot-word translation probably needs a separate look. The translation files will need entries for "%1〜%2" and "、". A test should check that the Japanese output is unchanged and that a loaded translation replaces the separator and the range format.